In the grade book's by-student view each row is a subject. The attendance and grade sheet buttons currently print for the sheet's own subject instead of the subject on the selected row, so those printouts come out wrong. Both buttons should print the class sheet for the course together with the chosen row's subject.

The file I'm editing installs the grade book hooks and forwards them to the outcomes functions. Its PLANILLA hook takes a kind (1 attendance, 2 grades) and the Sheet. Downstream, readSheetData builds its subject key from sheet.subject. That only makes sense when the view is by subject. By student, each row names a different subject, and the button has no way to say which one. I could keep the two-argument hook and let outcomes guess from the grid, but that pulls grid state into the printing code. I'd rather widen the hook so it carries the subject's `materias` record explicitly. This file then just forwards the third argument to outcomes::PLANILLA.

Several other places have to change with it. The Hooks declaration and the gradebook wrapper both need the new signature. readSheetData must read from the passed subject instead of sheet.subject. The button handler must pick a subject. By subject it uses sheet.subject. By student it looks up the current row with findSubject, and if no row or no subject matches it alerts and prints nothing. The existing button test needs its lambda updated. A test should also check that, by student, the current row's subject reaches PLANILLA, and that no selection shows the alert.